The POP3 server's accept loop stops serving for good on accept errors that say nothing about the listener. Examples are a queued connection that failed on the network, one a firewall rule refuses, and a process that has run out of file descriptors or memory while many sessions are active. The server should skip the dead connection, or wait briefly and try again, and keep listening.

Today AcceptConnection retries on EINTR and maps ECONNABORTED to WouldBlock. Every other errno goes through LastError, and AcceptLoop treats anything that is not WouldBlock as fatal and returns. On Linux, accept4 passes on network errors from the new connection, such as ENETDOWN, EPROTO, EHOSTUNREACH and ENONET. It can also return EPERM when a firewall refuses the connection. None of these mean the listening socket is broken, so they should map to WouldBlock the same way ECONNABORTED does. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The connection stays queued, so retrying at once would just spin. I want a separate SocketError value for these, and I'll move the mapping into a small helper beside LastError.

The enum needs this new value, and the AcceptConnection comment has to describe both cases. In AcceptLoop, an exhausted error should wait on m_endEvent with a short timeout and retry only if the wait timed out, so that shutdown still ends the loop. Some of these errno names may not exist on every platform, which still needs a check. A test should check that the exhausted case keeps the loop alive and that shutdown during the wait still returns.